The shared helpers for the action and streaming tests are wordier than they need to be. The hex-text parser builds digit pairs by hand and accepts bytes with or without blanks, though every test writes them spaced. The hex printer, the string converter, the code-building helper and the every-kind description builder are all harder to read than what they do warrants. I want them short and plain: spaced hex pairs only, and the same bytes, strings, codes and argument sizes as today. The tests lean on these helpers everywhere, so they should be easy to check at a glance.

Today `Hex` walks the text one character at a time. It skips blanks, collects two digits, and turns each pair into a byte with `strtoul`, so "000A" and "00 0A" give the same bytes. `ToHex` prints each byte with a format that picks an empty or a blank prefix depending on the index. `Str` passes either the text or "" together with `GetLength()`. `AddCode` repeats its `p[0]` tests inside one dense expression. `AddEveryKind` keeps a separate `sizes` array of {0, 2, 1, 0, 0, 0} next to the kinds, and separately passes -1 or 0.

None of this is wrong. It is just more than a test helper should carry. Every call site writes its hex with blanks between bytes, so I can drop the lenient pair-building. Reading the text through an `istringstream` with `std::hex` into an unsigned int does the whole job. The cost is that an unspaced run such as "000A" now reads as one number and comes out as the single byte 0A. The comment should say blanks are required. Empty text still gives an empty buffer, and `AddCode` relies on that for slot pieces.

For `ToHex` I write every byte as " %02X" and cut the first character at the end, guarding the empty case. The part buffer of 4 still holds a blank, two digits and the terminator. For `Str` I take the pointer once and return an empty string when it is null, so the length is never read for a missing block. In `AddCode` I name two bools, `slot` and `data`, and reuse them. `p + data` skips the '=' marker exactly as the old `p + (p[0] == '=')` did. I plan to call `atoi` unqualified. I think that resolves through `<cstdlib>` on the toolchains we use, but it still needs a look.

In `AddEveryKind` I fold the sizes into the call itself. The size becomes `i == 1 ? 2 : i == 2`, which gives 2 at index 1, 1 at index 2 and 0 elsewhere, the same as the old array. The last argument becomes `-(i == 1)`, which is -1 at index 1 and 0 otherwise, as before. I considered keeping the array for clarity. But the two odd entries are what the expression says, and one less parallel table is one less thing to keep in step with `kinds`.

The other test files are being tidied around these helpers in the same pass. Code that round-trips saved bytes through `ToHex` and `Str` must see identical output. The checks I care about are the existing byte expectations, which should pass unchanged. Beyond that: `Hex` followed by `ToHex` gives back the same spaced text, `Hex("")` is empty, `Str` of a null string is empty, and a description from `AddEveryKind` still saves the same argument records.